Scrolling the settings dialog of a diagram control with the mouse wheel silently changes the settings. When the pointer passes over a drop-down list on the way down, the wheel turns it to the next choice. "Перетоки" then moves from "мощность" to "энергия", and that also ticks its display boxes. The user never notices and saves wrong settings. The same thing happens with lists in any window of the running program. The wheel should only scroll. A list or box should change only when the user deliberately picks a value, and the saved settings should stay as they were.

Today every QComboBox in the program takes wheel events the standard Qt way. In the diagram settings dialog, a wheel notch over ComboBox2 moves "Перетоки" from "мощность" to "энергия", and its change handler then ticks the dependent check boxes. The user only meant to scroll the form, but the result is saved on OK, so FTypFlow and FlagI end up wrong. The cause is not in the dialog. It is Qt's default wheel handling on lists, and the same problem affects every window.

Setting Qt::StrongFocus or installing an event filter on each combo in this dialog is the obvious local fix, but it would need repeating in every form and would be forgotten in new ones. I would rather have one program-wide rule, put in place for the program's lifetime. It should be a scope object like ScreenFitScope, held in RunStartedProgram next to fitWindows. It is probably an application-level filter that swallows wheel events aimed at combo boxes and check boxes, named ChoiceWheelScope in gui/common/choice_wheel.h. Being a scope lets tests switch it on and off.

Edge cases matter. A wheel over a list that already has focus must not change it either, because focus does not show deliberate choice. Wheels in both directions and of several notches must all be ignored. Check boxes do not react to the wheel in Qt by default, but including them pins down that no box flips. Scrolling itself should still reach the scroll area, so the event should probably be passed on or left unaccepted rather than simply dropped. How the filter does that still needs a look.

The dialog test should show both sides. Without the scope, a single notch over ComboBox2 turns it to "энергия", which proves the test can see the problem. With the scope held, I wheel every combo and check box with -1, -2, 1 and 3 notches, and wheel ComboBox2 again after focusing it. Then I check that a snapshot of every combo's text and every box's state is unchanged, that ComboBox2 still reads "мощность", that CheckBox15 stays unticked, and that after OK box_.FTypFlow is 0 and FlagI is false. A program-start test should also confirm that the running program has the rule, by wheeling a list on the main form and finding its index still 0.